Leaving a live class page by popping it off the navigation stack has to release the page and clear the shared "bLiveChat" flag. If the flag stays set, every chat message the user sends afterwards is counted as someone else's message. Nothing verifies this today. We need a check covering both a live room and a replay room, each after a message has actually been typed and sent.

The existing LivePageTest cases open a page with open(listRecord(...)) and check layout, for example that landscape shows the video full screen. None of them pops the page or looks at what it leaves behind. Entering a room sets "bLiveChat" in SharedManager's values. If the page outlives its pop, or its teardown never runs, the flag stays true, and later chat frames for the user's own messages get attributed to someone else. Typing into tfInput makes the field the window's first responder. That is probably one of the references that can keep the page alive, so the test has to exercise it, not just open and close the page.

I'll add one test that loops over IDs 1001 and 1002 so it covers both the player and the replayer path. Inside a scope it waits until the chat is logged in and asserts the flag is true. It then taps the field, types, presses return, and waits for messageFrameBuffer to grow. After that it drops its chatVC copy, pops without animation, and settles the driver, then leaves the scope to drop the page and resets list_. Only then does it wait for the weak_ptr to expire and assert that the flag is false. It waits with until() and does not check immediately, because the release can be deferred.